When a song the program downloaded is later edited by the user, for example retagged or trimmed in another tool without its byte count changing, the download record still treats it as the file it wrote. The record only checks that a regular file of the recorded size sits at the recorded name. A run then skips that song as already present, and anything that relies on "present" cannot tell the program's own file from one the user has touched. The record should be able to tell a file exactly as written from one that exists but has changed since.

Today `DownloadRecord::IsPresent` says yes when the entry has no fault and `files::StatusAt` on `folder_ / entry.fileName` returns a regular file whose size equals `entry.size`. `FindPresent` and the download run's `Fetch` both use that yes or no. So an edit that keeps the length, or a file of the same size put in its place, looks like the song the program fetched, and the run reports it Present. Size alone is too weak a fingerprint. The status already carries `stamp.modifiedNs`, so the modification time the program saw right after writing is a cheap second check that needs no content hashing.

I'll store an optional `modifiedNs` on each entry and write it into the song's JSON line as "modified" when it is known. A yes/no answer can't hold the three cases callers now need, so I'm replacing `IsPresent` with `PresenceOf`, which returns Missing, Whole or Changed. Missing covers a faulty entry and a file that is absent or not regular. Whole means the size matches and either no time is recorded or the recorded time equals the file's. Everything else is Changed. `FindPresent` keeps its meaning: the song is there in some form, so only Missing drops it. `Fetch` skips a song only when it is Whole, so a changed file gets fetched again. Entries written before this have no time, so they fall back to the size check and old record files still load and behave as before.

Parsing needs care. QJsonValue keeps a whole number as a 64-bit integer, but a nanosecond timestamp doesn't fit in a double's mantissa, so reading it as a double would lose digits. Through `toVariant()`, though, Qt reports a whole JSON number as a LongLong, so I'll require that type and reject anything else (a fraction, a string) with a fault that names the song, the same way the other fields are checked. If "modified" is undefined it stays nullopt. On writing I cast to qint64, which is exact for that path.

The download run must record the time when it puts an entry. In `Adopt` I'll use `files::StatusAt` in place of `fs::file_size`, so one status call gives the size, the regular-file check and the time. After a completed fetch, a helper reads the time only when a regular file of the fetched size is at the path. Otherwise it returns nullopt and the record falls back to the size check. Other callers of `IsPresent` probably exist and need updating to the new name and the three-way result; I still need to search for them.

Tests should cover these cases. A line with "modified" round-trips exactly, including a value above 2^53. A fractional or string "modified" gives a parse fault. A line without it parses with no time. `PresenceOf` gives Whole for an untouched file, Changed when the time differs but the size matches, Changed when the size differs, and Missing when the file is gone or is a directory. An entry with no time and a matching size is Whole.